A copy job currently mixes what the caller asks for with what the run reports back. Results such as the error flag, the held mass-deletion count and the log counters are written onto the job itself. The prompt interface and the notify window also hang off the job as pointers. That makes a job awkward to reuse or keep const, and callers must reset those fields by hand between runs. The job should describe only the request. Run results should come back separately, and UI hooks should be supplied apart from the job.

Right now CopyJob carries output fields that the engine fills in during a run: HadError, MassDeletionHeld and Logged. It also carries AskUser, a pointer to the prompt interface that turns on the mass-deletion question for manual runs, and NotifyWindow. LaunchCopyRun sets job.AskUser only for manual origins. It reads job.HadError afterward to build its result, passes the job to HeldDeletionNotice, and passes it to runFailures().AddJob. The tests reset job.HadError and job.Logged between iterations, which shows how the two concerns are tangled.

I'm splitting this into three parts. The job keeps a plain request flag, AskBeforeMassDeletion, which says whether to ask. The prompt object and the window move to a separate set of targets supplied with the run. Results go into a CopyOutcome that RunCopyJob returns inside a CopyRunResult, and that RunContext exposes through outcome(). I'd rather do this than leave AskUser on the job, because a pointer on the job ties a value type to live UI objects. A flag alone also can't express "ask, but through which prompts". HeldDeletionNotice then needs both the job, for its source and destination text, and the outcome, for the held count. AddJob takes the outcome. LaunchCopyRun can take its log as const and just return the run result.

In this test file the fixture probably exposes `outcome` and `targets` members. Every HadError and MassDeletionHeld check moves to outcome. The manual-run test sets AskBeforeMassDeletion and attaches ScriptedPrompts through targets.prompts. The tests should pin down three cases. With the flag off, nothing is deleted, HadError is 1 and 51 deletions are held. With the flag on, a yes deletes, a no keeps everything, and neither counts as an error or a hold. Deletions below the threshold go through without asking, and the held count stays 0.